Opening an old configuration file migrates it into a new file, but the migration should not lose rows or produce a file that cannot be read back, and it should say when either would happen. A row beyond what its table holds, or a second row with the same id, should be reported in one notes message that names the old file and gives one line per row, while the migration still goes ahead. A stored text containing a control character should stop the migration, leave no new file behind, and say which table, column and row holds it.

The migration tests already check that values move as they are stored. I need the same coverage for rows the new file will not take, and for a value the new file would refuse. The dictionary sets a table's capacity through core_tables.max_rows. The table's own key normally stops duplicate ids, but an old file can lose that key. Both cases are ones an old file can plausibly hold, so the migration has to treat them deliberately rather than by accident.

For dropped rows, I'm choosing to note them and carry on. A surplus row is data the document cannot represent, and refusing the whole file over it would strand the user. The control-character case goes the other way. The sibling K3X import test states the intent: the program must never write a file it refuses to read. A migration that copies such a value would create exactly that file, so here the right outcome is to stop with a clear message and remove or never create the migrated file. The escape sequence I use is char(27) followed by '[2J', placed in arm_display_name of row 3.

The test for dropped rows needs two cases in one loop, each under SCOPED_TRACE. The first sets max_rows to 4 for arm_config and gives each arm a display name. It expects rows 5 and 6 to be noted with the reason "the table holds 4 rows". The second rebuilds arm_config through CREATE TABLE AS so it has no key. It then inserts a seventh arm and a second row 2. It expects row 7 to be noted against the usual 6 rows and row 2 with "an earlier row has the same arm_config_id". Each case starts fresh: it clears messages_ and deletes rows-1_11.TW4, so an earlier migrated file cannot be reused.

The test has to pin down the shape of the output, not just that something was said. There must be exactly three messages, and the notes must be the second. The notes text must begin with the old path followed by " holds what the document does not keep:" and a newline. Each expected line must appear after a newline, matched by its prefix only, because what follows the colon describes the row's values. The count of newlines must equal the number of expected lines, which rules out stray extra notes. Counting needs std::count, so I'll include algorithm.

The refusal test asserts that migratedPath is empty and that esc-1_11.TW4 does not exist. It also checks that exactly two messages appear, the second naming "arm_config arm_display_name in row 3". Elsewhere the work probably touches the row-copying and value-checking paths, and a silent run should print these notes line by line as the console test expects. I still need to look at how the notes message is assembled so the migration and the plain open share its wording.